The variable setters that commands write answers through belong to the task module, but the graphics commands (1, 3, 4, 108) also need to store query results into script variables. Answer-writing should be shared by every command so graphics queries can deliver results. The task state test needs to keep passing.

Today the task module owns a setter table, TaskVarSetters, declared in its header and defined in its source. AnswerNumber, AnswerText and the float case of TaskGetCommand call through it, and a null entry drops the answer. Now the graphics commands' decoder is being bound from CmdArgsInit, and its storeAnswer path needs the same setters. Keeping the table in the task module would make the command-argument layer depend on tasks. A second table would force the variables module to install two sets of setters. So I'm moving the table into the command-argument header as CmdVarSetterTable / CmdVarSetters, with the same three signatures and the same null-means-drop contract, and defining it next to CmdArgsWindowSize.

Callers in the task module just switch names. Their behaviour is unchanged, including VarTypeOf checking for a string answer. This test installs StoreText and clears it afterwards, so it only needs the rename. Whatever installs the real setters in the variables module probably needs the same rename and still needs a look. A new test should show that a graphics query writes its answer through CmdVarSetters.setNumber: 42 while the object exists, and 0 after it is deleted.